The viewer's test fixtures each reset a hand-picked set of globals before running. Any global a fixture forgets keeps whatever an earlier test left in it, so results can depend on test order. Every fixture should start from the program's real start values.

The Upkeep fixture's SetUp currently assigns a long run of globals one by one: the warp parameters, scalingx, ccorr, scrollx, Shift and the half shifts, the ratio-lock values, ReqWidth and ReqHeight, the toggles, D_Linie, disp_meas and the curtains. Around that run it sets the values this test actually cares about. The list is a guess at what the tests touch, and it drifts from the real defaults. Any global left off the list carries state over from an earlier test. The globals definition now becomes a single list of names with their start values, and that list is expanded into reset_viewer_globals(). So I call that function first and drop the manual zeroing.

I still set WP and HP to 1000 and 750, CroppOutput to 4, WidthHasMoved to 0, and the frame edges and Selection, because those differ from the start values or matter to these tests. I stop assigning disp_meas 33 and LockedRatio 1.0f by hand. I want to check that the reset brings them to the values the tests expect. The mouse, key, figures, display and settings fixtures get the same treatment. A good test would set a global to an odd value, call the reset, and check that it reads its start value.